Tests that run the emulator as a separate process (as on Windows) cannot drive it the way in-process tests can. They cannot move the device's clock past a share link's expiry, and they cannot query sessions, the web file manager switch or jobs, or set transfer faults. So the share link expiry test is skipped there. A test program should be able to control a running emulator process over HTTP on the plain port, from loopback only, with this off by default. The clock should also be settable at runtime.

Today DeviceState carries the options, whose clock is a std::function fixed at construction. The share link test gets round this with a global atomic and a custom clock option. That only works when the emulator lives in the test's own process, which is why it is skipped on _WIN32. I want a runtime override instead. A std::time_t can be stored atomically, but I keep an atomic long long with LLONG_MIN as the "not fixed" sentinel. DeviceState gets Now(): the fixed value if set, else options.clock, else std::time. Share link expiry code probably needs to switch to Now(), and that still needs checking. Stop leaves the fixed clock as it is.

For the cross-process case, I declare ControlRoutes() next to the other route tables. The emulator builds a second Router from them only when testControl is on, and sends paths under kControlPath on the plain port to it. The prefix must be followed by '/', so that something like ".../controlx" still goes to the device routes. Tests should pin SetClock(nullopt) returning to the option or system clock. The control routes need their own coverage: a 403 for a client not on loopback, a 400 for bad fields, and the wait-job limit.